Opening a VM's console from the main window today shows only a placeholder: the VM's name and its run state as text, not the guest's display. Windows guests get nothing at all, because QEMU runs them without a runtime session and the console only opens for a VM that has one. Opening a console should show the live console for a session-backed VM. For a Windows guest it should show QEMU's display, with a way to stop it and close the window. Opening the console again should raise the existing window. A VM the library doesn't hold should open nothing.

Right now `MainWindow::openConsole` asks the coordinator for the VM's session and returns quietly if there is none. When there is one, it builds a throwaway widget with two labels, the bundle name and `displayName(runtimeState())`. It keeps the state label current with a connection guarded by a weak pointer. It parents the `VMConsoleViewModel` to that widget and then calls `release()` on the unique_ptr. All of that was a stopgap until the live display existed. It also makes Windows guests unreachable: QEMU runs them without a `VirtualMachineSession`, so the session lookup always fails for them.

For the session path I'll drop the placeholder and hand the view model to a real `VMConsoleView`. I'll take it from `makeConsoleViewModel` as a shared_ptr, which means the view owns the model and I no longer need the parent-and-release trick. The label widgets and the runtime-state connection go away. That removes the `QLabel` and `QVBoxLayout` includes.

For Windows I branch first, on the bundle's `guestOSType`. I look the bundle up in `vmStore()`, and if the store doesn't hold it I return, which covers the unknown-id case. I could instead try the session first and fall back to QEMU when it's missing. I don't want that, because a missing session for a Linux VM means "nothing to show", not "try QEMU". The guest type is the real distinction. The `QEMUConsoleViewModel` gets the bundle, the coordinator, `qemuEngine()` and the logging service. It also gets a close handler that asks the console window manager to close this VM's window. I capture the manager through a `QPointer` so that a handler outliving the manager does nothing. The window manager needs a sessionless entry point, `openSessionlessConsole`. `ConsoleWindow` also needs a bundle-based constructor and a way to replace its content. The manager's shared placement and callback code should be pulled into one helper so the two paths don't drift apart. Sessionless windows report a null active session.

`openConsole` should become public on `MainWindow`. That lets a test drive it directly instead of going through the library view's signals.

A test should set up one Linux VM with a scripted session and one installed Windows bundle. It should open the Linux console, the Windows console, and the Linux console again, then check three things. There are exactly two windows. Each window's content is the right view type, `VMConsoleView` for Linux and `QEMUConsoleView` for Windows. The Windows window is titled "Windows Console" and has no session. Opening a random UUID afterwards must leave the window count at two.